When opening an HTTP tile source, the description request is retried once after a network failure. Each of the two tries gets the full overall time-out, so a failing server can make opening take about twice the configured limit. Opening as a whole should finish within the overall time-out the user set.

In LoadDescription I request imageUrl_ + "/a1" up to two times. I retry only when NetworkFailure(result) holds. Every call to CHTTPFileRetriever::Retrieve gets timeouts.overallMs as its overall limit. When the first try hangs until that limit, the retry starts a fresh full window, and the time-out the user configured is doubled. The fix is to measure from one deadline, set with steady_clock before the loop, and give each try whatever is left of it. I use steady_clock and not wall-clock time so that clock changes cannot stretch or shrink the budget. I keep the retry because it still helps with fast failures such as a dropped connection.

Edge cases: if the first try used up the whole budget, the retry should be skipped. The loop then ends with the failed result and the existing CReaderException with message 412 or 402 is thrown. The first try must never get zero or a negative value, which could mean "no limit", so I clamp the value passed to at least 1 ms. I also cast the duration count down to int for Retrieve. A test should check that a source which always fails gives up in about overallMs, not double that, and that a quick failure is still retried.